When the RPC client cannot open its shared-secret file, the error message names only the path and gives no reason. Users cannot tell whether the file is missing, unreadable, or something else. The message should include the operating system's reason for the failure, so the problem is diagnosable from the message alone.

RpcReadSecretFile opens the path with std::ifstream. If the stream is not good, it throws EInOutError with a fixed text plus the path, and passes errno as the error code. The code may be stored inside the exception, but the human-readable message says nothing about why the open failed. I want to append a strerror description to the message. The error code argument itself stays in place, so anything that reads it still gets the same value.

I capture errno into a local first. Building the message allocates strings, and that can change errno before the call that reads it. The standard also does not promise that ifstream sets errno. On common platforms it does, but it could be zero. In that case I print "unknown reason" instead of a misleading "Success". This needs the cstring include. A test should point the function at a nonexistent path and check that the message contains the path followed by ": " and a reason.